When a session waits for a table lock and the session holding it dies mid-wait, the waiter stays blocked until its whole retry budget, about 20 seconds, runs out. Only then does it check for dead sessions and take the lock. A crashed process should not stall the others for that long. The waiter should notice the dead holder within a few seconds, clear it, take the lock, and report the dead session's id through the usual callback.

Today `TTdbLockFile::LockTable` records the wish and writes it to the lock file. It then loops up to `kTableLockRetries` times, which is 20000 / `kWaitQuantum`. Each pass leaves the critical section, pauses, re-enters and calls `TryGrant`. `Validate()`, which finds dead sessions and clears their slots, runs only once, after the loop gives up. So a holder that dies after the loop starts costs the waiter the full budget. A holder that is already dead before the wait is caught by the existing tests. The holder dying during the wait is the case that is missing.

I don't want to call `Validate()` on every retry, because it is probably expensive at a 5 ms quantum. Instead I'll keep a tick timestamp and validate about once a second. When validation clears something, I'll retry `TryGrant` at once. The final validate after the loop stays as a fallback. Because the new validation can throw inside the wait, I also need a catch block. It resets the wish to `tltNone`, writes the entry and header, and rethrows. Otherwise a stale wish would hold off new readers for as long as this session lives.

The test forks a child that opens the same directory as session 66, takes a write lock, and signals through a pipe. It sleeps 300 ms so the parent is already waiting, then SIGKILLs itself. The parent's blocking `LockTable` must succeed in under 5000 ms, and the dead-session callback must see exactly {66}. After the unlock, `GetLockInfo` must show zero waiters and zero writers, so no wish or lock is left behind.